Building the entry list for a long archive listing costs noticeably more than it should. While the verbose run goes, the builder names every line of the plain capture: it writes each line's path and name into its record. Then the pairing pass fills and moves the records it keeps. Once the plain run ends at about the same time as the verbose one, that first naming pass costs about as much again. Long listings should be built faster, with no change to the resulting list, the cache copy, or the judgement of the listing.

Today NameEveryLine counts the plain capture's lines and allocates one zero-filled ArchiveEntryW per line plus one. It then decodes every line's path and name in the tool's code page into its record. Only after that does KeepMembers pair the plain and verbose captures, fill the kept records, and zero and cut off the rest. Listings of at least kPairWhileWritingFrom (3000) lines are already paired while the verbose run writes. For those, naming every line up front duplicates work: many records are written and then zeroed.

I'll split the first half in two. MakeRecordsForEveryLine counts the lines, rewinds the capture and allocates the block. NameLines does the naming for short listings. KeepMembers gets an optional code page, nameInPass. When it is set, the pass names each kept member's record from its plain line and writes no other record. I'm not having the pass name every listing, because a short listing still gains from naming during the verbose run; its pairing pass does not overlap that run. The threshold moves into the header as kLongListingLines so that the builder and the measuring tool choose the same way. BuildInto must now stop early if making the records fails, and pass nameInPass through. The measuring harness has to mirror that branch so its timings match the plug-in.

Edge cases: a listing of exactly 3000 lines takes the long path, since the test is at least 3000. A pass that stops short leaves unnamed records, but the list is then dropped anyway. Names must come out identical either way. I'm also swapping find calls for FindByte in the line readers. TakeCapturedLineEndingAt reuses the LF position already found, so a line's LF is not searched for twice in one read. A test should build the same archive just below and just above the threshold and compare the lists and compact copies byte for byte. It should also cover a final line with no LF and CRLF endings.